Every stage of the iso-surface extraction re-runs the leaf or parent test on each cell of each slab it visits. These tests are the same for every stage, and across all the slice and cross-slice passes that repeated work adds up. The kind of each cell should be worked out once per slab, when its records are prepared, and each stage's loop should just read it back.

Right now forEachSlabCell takes a predicate, either isLeafCell or isParentCell, and calls it on every cell in the slab range. So each vertex, edge-linking, polygon-closing and edge-copying stage asks the same question again for cells whose answer never changes once the tree is sorted. I'm going to give each CrossSliceIsoData a cellKinds vector holding an enum of Other, Leaf or Parent. prepareIsoRecords fills it right after the slab's reset, inside the same parallel task. The loop then looks up the kind through the slab's tables.nodeOffset and compares it with the kind it was asked for. Passing an enum rather than a template predicate removes the chance that a stage asks for some other test the cache can't answer. It also drops a template parameter.

The leaf check comes before the parent check, which changes the old behaviour if a node could satisfy both: such a node would now be visited only by the leaf stages, not also by the parent ones. In this file both edge-copying functions simply switch to CellKind::Parent. The main risk is a slab that gets visited before prepareIsoRecords has classified it, and I need to check that ordering holds. A test should compare the extracted mesh before and after the change and get an identical result.